When setting the PAP peer ID or password is interrupted (Ctrl-C while it waits), that value becomes unknown, and the other setter then refuses with a generic "the value is unknown … set it again". The user cannot tell which setting is meant or which call fixes it. The error should name the peer ID or the password and the setter to call again.

Impl::Set stores the new text, reads both peerId and password, and sends the pair once both are set. A refused send puts back the old value. An interrupted one leaves the value unknown, probably through the send path forgetting it. Reading the other Text then throws IncompleteConfig from KeptSetting::Get with the default SettingName, so it never says which setting is unknown. KeptSetting can now take a SettingName, so I give peerId and password their own names and remedies, keeping nullopt as the default.

Set currently uses std::exchange(value, Text(text)), which replaces the whole object with a freshly built Text. That would drop the name. So I copy the old value into replaced, store the new one with value.Keep(text), and restore by plain copy on refusal, which carries the same name back. With that, std::exchange goes and so does the utility include.

A test should interrupt PasswordSet, then check that PeerIDSet throws IncompleteConfig naming the password and PasswordSet. It should also check that setting the password again clears the error, and that a refused send leaves the earlier value readable.